A caller that prints a difference report, plain or unified, cannot tell how many places the two images differ. It only learns whether a report was written. Callers need that count to tell identical images from differing ones, for example to pick an exit status, without parsing the report text. Passing nothing should work as it does today.

Today print_unified_delta and print_difference_report each fill a kds::DeltaOptions with the title names, and the unified one also sets the hook, context and walk_ended callbacks. Both then hand off to kds::print_delta and return its result, which is 1 when a report was written and 0 when not. That result says nothing about whether the images differ, and the walk over the places happens inside kds::print_delta. So the count is best taken there, through the options struct. I'd rather not count in show_place, because that would cover only the unified path. I also want to avoid re-walking or parsing the output afterwards. I'll assume DeltaOptions has, or gets, a places pointer that print_delta fills. That side still needs a look.

I'm adding a trailing long *places to both functions, defaulting to nullptr in the header, so existing calls still compile and act as before. Each function stores it straight into options.places. When it is null, nothing should be counted. Tests should check that a count of zero comes back for identical images, in which case the report holds only its title. They should also check that changed lines and rows only in A or only in B are each counted, on both paths.